Heap faults in the simulator say too little. A double free is reported only as "not live", and a fault names a block without saying where it was allocated or freed. I want an optional memory-checking mode that keeps freed-block history and allocation and free sites, so a fault can be traced back to the guest code that caused it.

Today Heap::find_live and Heap::containing return a const HeapBlock* into the heap's own storage. That is fine while blocks only live in the heap's live table. Once memcheck keeps freed blocks and call sites, and can be switched on in init through options.memcheck, a block can come from a history record or be assembled on the fly, and a pointer into internal storage no longer holds still or may not exist at all. So I am moving the lookups to return std::optional<HeapBlock> by value, which costs a copy but carries no lifetime risk. Heap::nearest, used to spot a double free, takes the same shape.

Every caller has to follow. Code that tests truthiness, like release_block and GuiArea::release_record, keeps working because an optional converts to bool the same way. Tests that compare against nullptr do not compile against an optional. In this guest loading test I switch ASSERT_NE(block, nullptr) to ASSERT_TRUE(block.has_value()) and keep the -> accesses. The test should still pin down that the image block is live, has the image's size, and is owned by guest.elf.